In safe mode, expanding an archive syncs every member's temporary file to disk before renaming it into place, even when no file of that name exists yet. That makes extracting many new files slow for no benefit. Only expansions that overwrite an existing file need the wait, so that a crash cannot leave an empty file where a good one was.

In expandOne, when SafeMode is on and VerifyMode is off, the code calls out.sync() after expandMember finishes. The temporary file then gets renamed over the target. The sync is there so a crash cannot swap an empty or partly written file in for a good one. But the condition ignores whether the target exists. A brand-new name has no prior content to lose, so the sync only costs time. It is paid once per member, which adds up on archives with many new files.

The earlier check already computes temporary && exists(target) to decide whether to open the probe FileStream. I will store that result in a local named replacing and use it for both the probe and the sync. Checking exists() again after expanding would be a second filesystem call and could disagree with the decision made before expanding. So replacing is captured once, before the try block. The other existing rules stay the same: a verified copy is removed, and a file expanded in place replaces nothing. Tests should check that replacing an existing target still syncs, and that extracting to a new name does not.